CGXCurrencyEdit::ReadStoredAmount and CGXCurrencyEdit::FormatStoredValue each repeat the same steps to read a cell's stored currency value under the format its style gives. This duplication invites the two to drift apart, so a fix to one could be missed in the other. The wanted outcome is one shared path for that parsing, with both public functions behaving exactly as they do now.

Today both CGXCurrencyEdit::ReadStoredAmount and CGXCurrencyEdit::FormatStoredValue do the same four things. They declare a CGXBCurrencyFormat, call FormatFromStyle to fill it from the style, set d to 0 and bNeg to FALSE, and call ReadStoredValue. After that they differ. The first turns d and bNeg into a signed amount. The second calls format.FormatValue(d, strText, bNeg). I want to pull the shared part into one helper and leave the differing tails alone.

The helper has to return the filled-in format as well as d and bNeg, because FormatStoredValue still formats with it. So it takes the format by reference rather than keeping it as a local. I put it in an anonymous namespace because it is a detail of this file and needs no place in the class interface. It can call CGXCurrencyEdit::FormatFromStyle, which is probably public or static, and ReadStoredValue without qualification, as the existing code does. That needs a check. The helper resets d and bNeg itself. The callers' own initialisation then becomes redundant but does no harm. A failed read still returns FALSE before anything is written to dAmount or strText, as now. A test should cover a valid positive value, a negative value, and an unparsable string through both functions, and confirm the results are unchanged.